The terminal tests start a private tmux server for each program run, but its socket goes into tmux's shared socket directory under a name built from the process id and a counter. These sockets outlive the tests and pile up outside the test's own space. Each run should still get its own server, with its socket inside the run's working directory so that it goes when that directory does.

Right now `TerminalRun` passes `-L` with a name from `unique_socket_name()`, which joins "quorbin-test-", the pid and a static run counter. `-L` puts the socket in tmux's default socket directory, outside the `WorkDir`, so nothing in the test removes it. The counter exists only so that a server still shutting down cannot take over the next run. If I switch to `-S` with a path under `dir.path()`, each run whose working directory is fresh gets its own server without a counter, and the socket goes away with the directory. The helper and its comment can then go. I also need to reword the class comment. It should say the socket lives in the working directory, and that the shell around the program records the exit status and the terminal's settings after the run.

One thing still needs a look: Unix socket paths have a platform length limit. A deep temporary directory could push "tmux.socket" past it, and `new-session` would then fail. I should also confirm that no two runs share a `WorkDir`. A test should pin down that consecutive runs each reach their own server and that no socket is left behind after a run.